The calculator's startup and shutdown are written for the GP2X console alone. They always open the joystick, check the console's firmware version, close the touch device and hand over to the console's system menu. On a desktop or X display those steps make no sense. Each platform should begin and end the program its own way, so that the same lifecycle code works on every backend.

Today start_up unconditionally opens joystick 0 for the GP2X's buttons and calls check_firmware_version on FIRMWARE_VERSION_FILE. shut_down calls close_touch_device and ends with hand_over_to_menu using MENU_DIRECTORY and MENU_PROGRAM. Everything else already goes through platform.backend: showing the screen, key and window events. So the natural fix is to move these console-only steps behind the backend too. start_up will call platform.backend->start() where the firmware check was, and it will call restore_kept() right after power_on, so whatever a backend kept from an earlier run is back before the fonts open and the first draw. shut_down will call close_input() instead of close_touch_device, and end() instead of handing over to the menu. The joystick goes away from here, since button handling leaves the loop for the backend's sdl_event. I also need to trade the catch-all shell_internal.h for the narrower lifecycle.h and loop.h headers.

A backend's end may return, so shut_down needs a std::exit(0) after it. Otherwise control would fall back into the caller as if the program were still running. The default Backend::end just exits, because off the console there is no menu to hand over to. hand_over_to_menu stays in this file for the console backend's end to use. A test should pin down that a desktop shutdown exits with status 0 and never touches the menu, and that start_up calls restore_kept before the first draw_calculator.